The sizing window tests build their contact file by hand: they open contact.dat in the temp folder and write a literal quoted, comma-separated line with CRLF endings. This duplicates the file format inside the test and can drift from the real one. The tests should set up a contact the same way the exhaust window tests do, through the shared contact helpers and the library's own writer.

Two tests in this file need a saved contact before they can continue. One is the print-report test, which first expects the "please complete Contact Information" error and then needs the name "Pat" on file. The other is the email test, which needs "Your Name". Each opens a QFile at folder.path("contact.dat") and writes a hard-coded record: the name followed by ten empty quoted fields and a CRLF. That duplicates the on-disk format, and if the format or file location changes the tests would quietly exercise the wrong thing. The exhaust window tests already have a local NamedContact that fills only fields[0]. I'm moving that function into the shared testing header as an inline function next to FullestContact, so both files can use it, and removing the exhaust file's local copy.

Here I add the using declaration and replace each block with QVERIFY(formkit::WriteContactFile(NamedContact(...))). That way the library's own writer decides the path and encoding. I'm assuming WriteContactFile returns a success flag and writes into the current folder, which InTempFolder should already set. I still need to confirm both assumptions. The assertions that follow stay as they are: printed goes from 0 to 1, the message count stays at 1, and sender.sent has size 1. They should keep passing if the written file is equivalent to the old literal line.